A player that falls behind, for example one paused and then resumed while the server sends several cycles, often answers a stale cycle and then answers again once the newer ones are parsed. That sends duplicate commands, and it should answer only the newest cycle, once. The player also misreads some endings. If the init reply already says time_over, it fails to start. If another client takes its number over with a reconnect, it reports that the server fell silent. Both cases need their own status and a clear line. The reconnect retry should also make a last try exactly when the wait ends.

Today InfProc blocks in Network::receive_message, which takes the first datagram off the socket before the model lock is held. It stamps that datagram, takes the lock, parses it and then drains whatever is queued behind it. CtrlProc takes a lock_guard and decides straight away. After a stall, the wait for the old cycle's sight has long run out, so the control thread can win the lock while newer cycles are still on the socket. It decides for the old cycle, and once the receiver parses the backlog it decides again. That is one answer too many, with the same kinds of command sent twice.

The fix has two halves. First, the control thread must see whether input is pending, so nothing may leave the socket outside the lock. The receiver will block on wait_readable, which takes nothing. Under the lock it then receives and parses every queued datagram in one routine, still capped at kMaxBurst, and chooses the view once. Only the first datagram keeps the stamp from when it woke the receiver; later ones are stamped as they are parsed. Second, the decision will swap to a unique_lock and wait on a condition variable while has_queued reports a datagram. The receiver notifies after each drain, and requestStop notifies too, so a stopping process never leaves the waiter hanging. I bound the wait at 20 ms so that a sender that never pauses cannot starve the decision. Polling with sleeps would either add latency or burn CPU, and the condition variable releases the lock exactly while the receiver needs it. After the wait, `cycle` is reread from sensory.LatestTime, because the cycle answered may be newer than the one planned.

A reply to the init or reconnect that ends in " time_over)" means there is nothing to play. InitInstance will set a flag and return 0, and RunPlayer will map that to status 0. It will then print one "match over: " line with the printable reply copied from recvbuf. It must not print the start-failure line.

Silence before time_over currently always yields kServerFellSilentStatus. The server accepts a reconnect at any stoppage and then serves only the new client. In that case the server is alive, but this player hears nothing. So after destruction, with both threads ended, I probe the init port on a fresh socket by sending a text the server does not know. Any reply within 500 ms means the server still answers, and the status becomes kNumberTakenStatus with a "number taken: " line naming the team and number. A red card explains the same silence, so sensory.sent_off skips the probe. The last-cycle and limit values move out so that both lines share them. They are read alone, since the threads have ended.

The reconnect loop broke only once the elapsed time reached reconnect_wait, and it slept a full second each time. So it could overshoot, and it never asked exactly at the end. Computing the time left, breaking when it is no longer positive and sleeping min(1 s, left) makes the last try land at the end of the wait. The message format moves from %.0f to %g so that a fractional wait is shown truthfully. wait_message needs a timeout parameter for the short probe, defaulting to the current second.

Tests should pin down the following. A stopped player that is resumed with several cycles queued makes one decision, for the newest cycle, and sends no kind of command twice, with body commands counted together. The silence cases should say whether the peer still answers on its init port, and expect the matching status and the single prefixed line. A sent-off player should keep the fell-silent result. An init reply naming time_over should give status 0 and the match-over line.